The favourites transfer's start checks repeat the same notice dialog code, and a method named like a plain sign-in query also pops up a dialog. Please clean this up so each check reads plainly and its notice comes from one place. User-visible behaviour must not change.

Right now `mayStart()` shows the "transfer running" notice itself when `busy()` holds. Otherwise it hands off to `signedIn()`, which reads `m_services.account.get().signedIn` and, if that is false, shows the "sign in for bookmarks" notice. Both paths build the same `messageBox.show` call with the owner, the `kNoticeCaption` caption, `Ok` and `Information`; only the text id differs. `signedIn()` is also misleading, because a caller would expect a query and instead gets a dialog as a side effect. I could give `signedIn()` a flag to mute the dialog, but that adds a branch for no caller. Instead I'll add a small `notice(int textId)` helper that shows the dialog for a given text id, and put both checks inline in `mayStart()`.

The order has to stay the same. The busy check comes first, so a running transfer reports "running" whether or not the user is signed in. The sign-in check comes next, and `true` is returned only when both pass. The header declaration changes from `signedIn()` to `notice(int)`. I still need to check that nothing else calls `signedIn()`. A test should pin three cases. When busy, only the running notice appears. When idle and signed out, only the sign-in notice appears. When idle and signed in, the result is true and no dialog is shown.